When a playlist directory holds a named pipe called like a playlist (for example "list.m3u"), loading the playlist hangs, because opening the pipe waits for a writer that never comes. A device node could likewise be read without end. Loading should instead fall back to the embedded playlist whenever the chosen entry is not a regular file. A symlink that points at a real playlist file should still be followed.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and rejects only directories. With a FIFO, the open itself blocks until a writer appears, so the directory check never runs. A character device would pass the check and could then be read forever. My fix has two parts. I add O_NONBLOCK so that opening a FIFO returns at once, and I turn the fstat check into !S_ISREG, so anything that is not a regular file gives nullopt and the embedded playlist is used. I could stat the path before opening it, but checking the open descriptor with fstat avoids any gap between the check and the open. I also keep following links: using lstat or O_NOFOLLOW would reject a link that points at a real file, which should keep working. O_NONBLOCK should not change how reads behave on regular files.

The comments on ReadWholeFile and LoadPlaylist need to say "not a regular file" instead of "not a directory" and "cannot be opened and read as a file". For tests, I add three. One makes a FIFO named list.m3u and expects Load(0) to return the embedded entry without hanging. One symlinks list.m3u to a regular file and expects that file's entry. One parse case has line breaks before #EXTM3U and checks that they do not count as a line, so the #EXTINF data still applies. The test file probably needs the header that declares mkfifo.